Today a caller who wants a mail store's whole folder tree has to walk it with one top-folder call and a subfolder call per folder. On a server that is one round trip per folder, and a broken or hostile server can answer with a tree that loops or never ends. We want one bounded listing of the tree: each folder once, parents before children, capped in depth and size, optionally without unread counts, and limited to the branches the caller cares about.

The store interface has only topFolders, subFolders and folder, so any tree view walks folder by folder. A server that lists a folder under itself, or a tree that goes on without end, would make that walk spin without end. I'll add a virtual folderTree taking a request: a descend predicate (empty means every folder), an unreadCounts flag, and maxDepth and maxFolders caps, defaulting to 32 and 5000. Each result node carries its parent id, empty for a top folder. The base version walks breadth-first over topFolders and subFolders. A seen set drops repeats, so a loop ends. When the cap on folders or depth is hit, the walk stops and logs a warning, so nothing is cut in silence. Going level by level keeps parents first and siblings in store order. A server store can probably override it with a single listing over one connection.

A test needs nested folders under the test's own top folder, since the IMAP account is shared. It should check the parent links, the unread count on a folder that holds a message, that maxDepth 3 yields three folders below the test folder, and that a descend limited to the test folder returns only its direct children, in order.